The code-page layer only builds on Linux. It calls ICU directly for conversion and normalization, and it reads the locale's charset with nl_langinfo. The library now has to run on Windows as well, where ICU may not be there and there is no nl_langinfo. Code page 0 should mean the ANSI code page on Windows and stay the locale charset on Linux. The remaining behaviour must be identical on both platforms: UTF-8 and UTF-16 handling, the Turkish and Vietnamese special cases, treating unknown code pages as UTF-8, and the per-character encoding cache.

Today every non-built-in code page that ICU knows resolves to a UConverter, obtained from IcuConverterForCodePage or IcuConverterForName. Encoding goes through IcuEncodeAppend, which grows its buffer around ucnv_fromUChars. Decoding goes through IcuDecode, built on ucnv_toUChars. UTF-8 also leans on ICU: u_strToUTF8WithSub and u_strFromUTF8WithSub do the work, with an ASCII fast path in front of the decoding. Code page 0 reads nl_langinfo(CODESET), and names such as UTF-8, ASCII, ANSI_X3.4-1968 and POSIX collapse to UTF-8. CharEncodingsFor checks ucnv_getType and ucnv_getMaxCharSize before it enables the per-character cache. None of this compiles on Windows.

A more tempting route is to scatter #ifdef _WIN32 through this file. That would double every function and mix platform detail into the code-page logic. Instead I want one opaque converter type, declared in a new text_converter header, with a small surface behind it. That surface needs a lookup by code page, a converter for the system code page, encode-append and decode, and a query for whether a converter is stateless and writes at most two bytes per character. ICU backs it on Linux and the Windows API backs it on Windows. The resolved codec Icu is renamed Platform to match. The UTF-8 helpers move into their own codec unit so they no longer depend on ICU, and SystemCodePage moves out of this file too. Where those pieces now live still needs a check so that DecodeUtf8Into and every caller of SystemCodePage keep linking.

The system case gets simpler here. SystemTextConverter returns null whenever the locale means UTF-8. That covers the old UTF-8, ASCII and POSIX name tests on Linux, and Resolve falls back to UTF-8 as it did before. The Linux implementation has to carry those name checks over exactly, including an empty name. On Windows a GetACP of 65001 should probably also yield null. The rule that code page 0 always asks the converter, and is never cached in ConverterKeepsAscii, stays as it is, because the locale can change.

The Turkish and Vietnamese paths keep their shape. They only switch to ConverterEncodeAppend and ConverterDecode. TurkishEncodeAppend assumes one output byte per code point, with a surrogate pair turning into a single "?". The Windows backend must substitute the same way, or the control-code patch-up lands on the wrong bytes. The Vietnamese table builds itself by decoding each byte from 0x80 to 0xFF one at a time. With ICU it reset the converter around each call. The new ConverterDecode must therefore leave no state behind between calls. The normalization it relies on moves behind NormalizeNfd and NormalizeNfc.

ConverterIsCharacterwise has to mean the same thing as the old type and max-size check: SBCS, DBCS or MBCS, with at most 2 bytes per character. On Windows a code-page max char size taken from GetCPInfo is probably the right match. IsCharacterwiseCodePage stays the first filter either way. The encodings cache still rejects any character that comes out longer than 2 bytes.

The tests should pin a set of round-trips on both platforms. UTF-8 round-trips with invalid bytes becoming U+FFFD, and an ASCII-only input has to keep the fast path. Windows-1252, 936 and 950 should round-trip, and the cached per-character encodings must agree with whole-string encoding. Turkish's three extra characters should map to their control codes and back. Vietnamese should decompose a toned letter the table lacks into base plus tone. An unsupported code page should act as UTF-8, and IsCodePageSupported should agree. Code page 0 should give UTF-8 under a C locale on Linux.